The engine header holds only placeholder comments where the graphics engine, texture manager and text service belong. No code can reach them through the engine. The engine should own these three services and hand them out, so drawers and a sprite-drawer benchmark can get at them. Start, frame reset and fullscreen toggling should then behave for real.

Right now the Engine class owns only the window, the DX11 wrapper, the configuration and the callback lists. A comment marks where the graphics engine, texture manager and text service would live. On the source side, startup, frame begin and SetFullScreen all have matching placeholder comments, and SetFullScreen ignores its argument. I'll forward-declare GraphicsEngine, TextService and TextureManager in the header and hold each in a unique_ptr. That keeps the heavy includes in the source file, where the destructor of each unique_ptr gets instantiated. I'll also add const getters that return raw pointers, which can be null before startup or after shutdown.

The order matters. Startup creates the texture manager first, then the graphics engine. If the graphics engine's Init fails, the window closes and the start fails. Only after that do the texture manager's Init and the text service run. Shutdown resets the services in reverse order of declaration, before DX11's Shutdown. Frame begin and SetFullScreen check for a null engine, and frame begin also checks for a missing state stack. A test should cover a failed graphics init leaving the start false, and it should check that the getters are non-null after a good start.